Saving a document, exporting a PDF or writing a PNG through the safe-write path replaces the target file even when the user has made it read-only or it belongs to someone else. The rename just succeeds, and the protection is silently lost. When the temporary file cannot be created, the error message talks about the file, but it is the folder that is unwritable, read-only or missing. Two savers racing for a new name can both believe they won. A save that removes or replaces a companion photo can also leave the wrong photo paired with a document if it is interrupted. Read-only targets should be refused unless the caller explicitly allows replacing them. Errors should name the folder at fault. There should be a way to claim a name only if it is free, and a way to move an old file aside and restore it.

Today SafeFile::open resolves the target itself: if the path is a symlink that exists, it uses the canonical path, otherwise the path as given. It stats the target, copies the old mode onto the temporary, and commit() renames over the target. Nothing checks whether the user could actually write the old file. Because rename only needs write access to the folder, a chmod'ed or foreign file is overwritten without complaint. A dangling link is also treated as a plain name. That would replace the link instead of writing where it points. So I am moving target resolution into a shared writeTargetOf. It follows links even when their target does not exist yet, and it returns empty for a loop, which open reports as ELOOP.

For read-only targets I'd rather refuse by default and let callers opt in with setReplaceReadOnly before open(). The check belongs in open, after the regular-file test, so nothing is written before the refusal. isReadOnlyFile has to treat a file with no write bits as read-only even for root, because root's access() would say yes. PdfBook, writePdf, writePng and saveDocumentFile gain a replaceReadOnly parameter, and their callers still need a look. Temporary-creation failures go through failInFolder so that EACCES/EPERM, EROFS and ENOENT name the folder. Other errors fall back to fail().

commitIfAbsent uses renameat2 with RENAME_NOREPLACE. Where the filesystem returns EINVAL or ENOSYS, it falls back to link()+unlink(), which is just as exclusive. FileSetAside moves a photo to a hidden name and restores it on destruction unless it is dropped. saveDocumentFile uses it so an interruption never leaves the previous record's photo paired with the document. Tests should pin down: a chmod 0444 target is refused and left unchanged unless the flag is set; a dangling link is written through; a link loop gives ELOOP; commitIfAbsent fails with EEXIST on an existing name; and a set-aside file comes back when it is not dropped.